When a load ends, the log gives no plain statement of what happened to the destination table. It does not say how many rows were inserted, how many an Update changed, or how many matched no row. The only place this appears is a free-text result note. The run needs a one-line summary of these figures, and they must agree with what the table actually holds.

Right now TUniDBWriter exposes only GetResultNote, which is text that the executor produces in AfterWork. A run summary cannot turn that string back into numbers. So I'm adding a virtual on the data writer that returns a structured outcome. Its kind depends on the load type: Update gives updates, Upsert gives merges, and anything else gives inserts. Writers with no table return the default, and the summary then falls back to "written N". For Update I have to keep the executor's changed and unmatched counts. AfterWork moves FExecutor out and destroys it, so I copy the counts into FUpdated and FUnmatched before it goes away. I reset both in BeforeWork so one run's figures don't leak into the next.

The executor also needs an UpdateCounts virtual. Its default returns false and leaves the values untouched. If the outcome is asked for while an executor is still live, I read its counts over the stored ones. Tests should check the summary text for each kind, and check end to end that the figures equal the table: inserted rows after skips, rows rejected to the bad file, rows updated, and records that matched no row.